Saving to a disk that fills up mid-save is not reported properly. A write that meets a full disk can appear to succeed, and the failure surfaces, if at all, only when the save is finalised, with a message that does not say the disk is full. Space the file system only promised can also run out after the data seems written. A save should fail with a clear reason such as "no space left on device", and an existing file must stay untouched.

Today `COutputFile` opens its `QSaveFile` with plain `WriteOnly`, so `write` goes into Qt's buffer and hardly ever touches the disk. The real write happens inside `commit()`, which, as I understand it, does not pass that error on usefully. So a full disk passes through `Write`. Worse, when `Write` does see a short count, it calls `cancelWriting()` before `ErrorString()`. Cancelling replaces the error string, so the reason is lost. `Commit` just calls `commit()` and never syncs. On file systems with delayed allocation, the space is only claimed when the data is flushed to storage, so "no space" can still arrive after every write looked fine.

I'll open the file with `Unbuffered` as well, so each `write` reaches the descriptor and a full disk shows up in the call that meets it. That changes how a short count reads: an unbuffered write may legitimately write part of a chunk. So I'll advance by `written` and keep going, and treat only `written <= 0` as failure; the next attempt after a partial write should give the real errno. The chunk stays capped at the `int` maximum. For cleanup I'll add a `[[noreturn]] Fail(reason)` that takes the message first and then cancels, so the caller captures `ErrorString()` before the cancel. `Commit` will call `flush()`, then `::fsync` on `handle()`, with the message from `strerror(errno)`, before `commit()`. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`, and it still needs a look on any non-POSIX build. The header needs the new private declaration.

A test should fill a small, size-limited file system and check that `Write` or `Commit` throws `CFileException` with a disk-full reason rather than a generic or replaced message. It should also check that a pre-existing target file is byte-for-byte unchanged afterwards.